When one character straddles two directional runs, such as a Hebrew letter followed by a Devanagari vowel sign, line layout keeps only the piece in the first run and silently drops the rest. Every part of such a character should be laid out and drawn, each in its own run.

In layoutLine, each directional run from bidiRuns walks the grapheme clusters and keeps a cluster only if the cluster's start offset falls inside the run. Its end is then clipped to the run's end. A cluster that begins in one run and carries on into the next is therefore cut short in the first run and skipped in the second, because its start lies before that run's begin. The trailing vowel sign vanishes. I'll clip each cluster to its overlap with the run instead: begin is the larger of the cluster start and the run start, end is the smaller of the two ends. I skip the cluster only when that overlap is empty, and take the piece as a substring of the text. This way each run sets its own slice. I prefer this to merging the runs or moving the whole cluster into one of them, because the pieces really do have different directions.

Clusters wholly inside a run give the same begin and end as before. The rest of the loop reads only the clipped view, so the code-point scan and the emoji check should work unchanged on a piece. The test lays out alef followed by U+093E and expects two glyphs, one per run. The old layout, which drops the vowel sign, would probably give only one.